When the main window asks a question in a modal box of its own before closing, and the user confirms, the program keeps running with no window. A report preview left open also stays. Closing the main window should end the program only when the window accepts the close, and take every other window with it.

Right now eventFilter sees the Close event on mainForm_ and posts a zero-delay QTimer::singleShot that quits loop_ if the main window is gone or hidden. That check runs as soon as any event loop turns. If the window's close handling opens a modal box, the timer fires inside that box's nested loop while the window is still visible, so nothing quits. When the user then accepts, the window closes and no check is left. The timer relies on timing; what I need is the close decision itself. So I deliver the event to the window myself with watched->event(event), read isAccepted() afterwards, and return true so the event is not handled twice. The modal question then runs to the end inside that call.

Ending loop_ is not enough when a preview runs its own loop on top of it. So a new mainFormClosed quits loop_ and closes every other visible top-level window, and that closing ends the preview's loop. A refused close leaves everything open. The QTimer include goes, and QCoreApplication becomes QApplication for topLevelWidgets. Tests should check that a confirmed close ends the program and a refused one does not. They should also close the main window while a preview is open, with a time limit that closes all windows and reports a hang instead of blocking.